A glyph texture built from a FreeType bitmap goes wrong in two cases. One is a bitmap FreeType declined to render, which has a size but no pixels. The other is a bitmap whose pixel count is larger than an int can hold. Each should become an empty picture, with zero width, height and bytes, that still uploads cleanly. Keeping the size leaves a glyph claiming pixels it doesn't have, or a size computed from an overflowed count.

Today the GlyphTexture constructor copies bitmap.width and bitmap.rows straight into width and height, then computes numPixels as width * height in int. When FreeType leaves the buffer null, the early return skips the copy, but width and height keep the declared size. The texture then claims, say, 3 by 2 while data is a calloc'd buffer of that many zeroes. If the product of the sizes passes INT_MAX, the int multiply overflows and numBytes turns into something meaningless, and calloc is fed that size whenever it comes out positive (one byte when negative). The fix is to work out the count as unsigned long long first. Only when the buffer is non-null and the count fits under INT_MAX do I take the bitmap's size. Otherwise width and height stay at zero, so the existing one-byte calloc fallback applies and the early return only needs numBytes == 0.

The test should cover three cases: a small unrendered bitmap, an unrendered one whose count passes an int, and a buffered one at 65535 by 65535. For each it checks that width, height, numPixels and numBytes are zero and data is non-null, and that load() marks the texture loaded with no GL error.